Every extension module repeats the same setup code: build the module's `__all__` list, turn the version macro into a string, and add each type by hand, releasing the reference after each add. The batch module also repeats its argument binding in `repair_many` and `repair_arrow`. This copying is tedious and easy to get wrong, especially the reference handling. I want this boilerplate written once and shared. Module setup and argument parsing should behave exactly as before: the same exported names, `__version__`, types, and errors.

Today `fill_module` in the batch module creates the `RepairedArray` and `RepairedStream` types and stores strong references to them in `ModuleState`. It then builds a four-name `__all__` list with `Py_BuildValue` and makes a version string from `CORVANE_VERSION` through `str_from_utf8` and `std::strlen`. After that it calls `PyModule_AddObject` four times. Each call is followed by a `release()` on the owning `PyRef`, because that call steals the reference only on success. The stream module's `fill_module` repeats the same steps for `RepairStream`. Each new extension module would copy the pattern again.

The pattern is correct but fragile. The release must sit after the success check, never before it. Otherwise a failed add leaks, or a successful one gets decremented twice. I would rather get that right once. So I'm putting an ownership-taking `add_object` and an `add_all_and_version` helper into a shared `module/companion.hpp`, which both modules include. `add_object` takes a `PyRef` by value, so the caller gives up ownership at the call site and never touches `release()`. Under that contract the helper owns the object on both success and failure. On failure it lets the object drop and returns the pending error. `add_all_and_version` takes the exported names as an initializer list plus the version as a C string. The two helpers are split because type objects differ per module, while `__all__` and `__version__` are always built the same way.

In the batch module the state pointers are taken with `PyRef::borrow(...).release()` before the types are added. The state therefore holds its own references, and moving `array_type` and `stream_type` into `add_object` afterwards is fine. I chain the two adds with `if (added) added = ...`. If adding `RepairedArray` fails, the second add is skipped and `stream_type` is simply dropped by its destructor. The order of `__all__` stays "repair_many", "repair_arrow", "RepairedArray", "RepairedStream". In the stream module the type can go straight from `expect_object(PyType_FromSpec(...))` into the call. What happens when `PyType_FromSpec` returns null depends on `expect_object`. That behaviour is unchanged by this refactor, but the helper should probably not assume a non-null object without checking.

`repair_many` and `repair_arrow` each declare three slots, call `bind_arguments`, and pass slots 1 and 2 to `batch_options`. I'm folding that into a local `bind_batch` that returns the `BatchOptions` and hands back slot 0 as a borrowed `source`. Borrowing is fine because the object lives in the call's args or kwargs for the whole function. This only works if both `REPAIR_MANY_SPEC` and `REPAIR_ARROW_SPEC` list the source first, then `on_error`, then `threads`. That matches how the slots are used today, but I should confirm it in the spec definitions and note the ordering near `bind_batch`. I'm keeping `bind_batch` in this file rather than the shared header, since only the batch functions use it.

Beyond the two `fill_module` bodies, the new header and its implementation need to be added to the build for every extension that includes them. Any other extension module with the same hand-written setup should probably move to the helpers too, which needs a look.

Tests should pin down that each module's `__all__` has exactly the same names in the same order, and that `__version__` equals the project version string. `RepairedArray`, `RepairedStream`, and `RepairStream` should still be importable and usable as types. `repair_many` and `repair_arrow` should still accept positional and keyword forms of the source, `on_error`, and `threads`. They should also raise the same errors for unknown keywords or invalid option values as before.